The file list and its open dialog look dated and miss common cases. The "All Supported" filters skip formats the program converts, such as WebM, Opus, MTS/M2TS, DV, MXF and AIFF. There is no single filter covering both video and audio. The per-format entries are in an odd order and contain typos like "Maceomeida". Each row shows the whole source path, which buries the file name. On an empty, narrow list the background picture is cropped and the drop hint runs off the edge. I want complete, tidy filters, readable rows, and an empty-list picture and hint that fit any width.

Today `OpenFileFilters` walks `kFilterGroups` and turns each pair into "description (patterns)". Every pattern goes through `CaseBlindPattern`, and a duplicate within a group is dropped. The first two groups are hand-written extension lists. They have drifted from the rest of the table: the video list has no WEBM, MTS, M2TS, MPV, OGV, DV, MXF, GIF or MJPG, even though several of those have their own entries further down. The audio list names OGG twice and leaves out OPUS, SPX, RAM, AIF, AIFF and AMR. Nothing lets the user pick video and audio together, which is what a converter's dialog most needs.

I'll pull the video and audio extensions out into two named strings. The first dialog entry, "All media files", will be built from their concatenation. That way the combined filter can never fall behind the two lists it is made of, which I prefer to writing a third list by hand. The per-row work moves into a small `GroupFilter` helper used for both the combined entry and the table rows. It sits above `CaseBlindPattern`'s definition, so I need to confirm that function is declared in the header. The per-format rows get reordered: video first, roughly by how common the format is, then audio, with "All files" last. Related rows are merged, for example mp4 with m4v, the transport-stream extensions together, aac with m4a, and mp2 with mpa. Misspellings are fixed. The existing de-duplication inside a group means any overlap between the two extension strings in the combined filter collapses to one pattern.

In the list model, the display text of the source column becomes just the file name. The source column's fallback tooltip becomes the absolute folder path with native separators. A non-empty row `ToolTip` still takes precedence, as it does now. The progress placeholder and the check state stay untouched.

For the empty view, `paintEvent` draws `background_` at its natural size from the top-left, so a narrower viewport crops it. The hint is a single line of `FontMetrics` height centred horizontally, so long text spills past the sides. I'll add `BackgroundSize`. It divides by `devicePixelRatio` so high-DPI pixmaps aren't doubled, and it scales down with the aspect ratio kept only when the picture is wider than the viewport. A zero-or-negative width returns the natural size. The picture is drawn into that rect with smooth scaling. `DropHintRect` word-wraps the hint inside a 12-pixel side margin, using the bold font actually used for painting. The width is clamped to at least 1, and the height comes from `boundingRect`. Without a picture the hint is centred vertically. With one, it sits 12 pixels below the scaled picture, but no lower than the bottom margin allows and never above 0. Painting then uses top alignment with word wrap, so the measured and drawn text agree.

The open-filters test must change: the count goes from 36 to 41, and the first entries become "All media files", "All video files" and "All audio files". Matching cases should look groups up by description prefix instead of index, so reordering doesn't break them. They should cover WebM and Opus in the combined groups, "notes.txt" rejected, and M2TS and MTS in the transport group. I also want a check that OGG appears once in the audio group and MP4 once in the combined one.

The view test that compares the first column against the full fixture path will probably need to expect only the file name now. A tooltip check on the folder would be worth adding.